The check that Tab moves through an edit window's controls in reading order covers only one edit window today. Every other edit window (contacts, accounts, passwords, notes, events, tasks, diary and so on) can have a tangled Tab order, or a scroll area that takes a Tab stop and shows no focus, and nothing catches it. The same reading-order check should run on every page of every edit window, without keeping a second copy of the check logic, so keyboard users get a predictable Tab order throughout the program.

In this test file, three file-local helpers do the Tab-order work. OnPage maps a control's rectangle onto its page. TabChain walks the window's focus chain from nextInFocusChain back to the window. It keeps the widgets that the page contains, that take focus by Tab, that have no focus proxy, and that are visible and enabled. AgainstReadingOrder compares two consecutive stops. Two stops count as on one line when their vertical centres differ by less than half the smaller height. It reports "back along the line" when the next stop's centre is not to the right, and "up the same column" when the next stop is higher and its left edge is left of the previous stop's right edge. The form tests here call TabChain for the general page and for every page of pcMain.

The edit-window fit test now needs the same walk for every edit window class, so these helpers can't stay private to this file. I could copy them into that test, but two copies of the reading-order rule would drift the first time someone changes the "same line" threshold. So I am moving TabChain and AgainstReadingOrder into the shared KqTest namespace, next to EditWindows and PlacesIn, and declaring them in its header with the same comments. That header then needs QString. OnPage is only an internal step of AgainstReadingOrder, so it goes into an anonymous namespace in the shared source rather than into the header. The bodies move unchanged, so this file's checks keep exactly the behaviour they have now.

In this file, only the call sites change: each use is qualified as KqTest::TabChain or KqTest::AgainstReadingOrder. I still need to confirm that this file includes the KqTest header directly, not just by chance. Once the helpers are gone, QRect and QPoint may no longer be used here. I'll look at whether any include can be dropped, but that is tidying, not a requirement.

The other callers meet edge cases this file already handles. An editable QPlainTextEdit that keeps Tab for itself is skipped as a step source, and the fit test does the same for QTextEdit. Some edit windows may have no pcMain, so the fit test falls back to treating the whole form as the page. A QScrollArea holding a page's fields must not be a Tab stop itself. The scrolling-page code already gives its area NoFocus, and factoring that into a shared constructor means any other field area gets the same policy. TabChain leaves out widgets without TabFocus anyway, so an area that wrongly kept focus would show up in the chain, and the new test can report it.

For testing, this file's existing tests should pass untouched, which shows the move kept the behaviour. The new data-driven fit test then pins down the rule for each class: every page has a non-empty chain, no scroll area holding fields is a stop, and no step goes back along a line or up the same column.